When a placed product's record is damaged, the KERLO summary shows nonsense. Values like "-inf", "-400" or "1e300" flow straight into the airflow totals and the hood and cover-board sizes, and "1e300" prints a text of hundreds of digits. A damaged value should count as missing (0), as an empty one already does.

Today Number just returns atof of the record text, and Whole truncates that. Anything atof parses passes through: infinities, NaN, negatives and huge exponents all get added into device airflows, hood lengths and side widths. The old test even accepted a 300-plus character summary for "1e300". A record field is seven characters wide, so no honest value is negative, non-finite or above 9999999. I clamp at the one place every value passes through. Whatever falls outside the range becomes 0, the same as an empty text, so every caller already handles it. I check isfinite first, and the comparisons also reject NaN. The bound is inclusive, so 9999999 still counts.

The header comment on missing values needs the new rule added. Tests should loop over "-inf", "inf", "nan", "-400", "1e300" and "10000000" for device flows, the cover-board height and side widths and lengths, and show they act like empty. They should also confirm that 9999999 still prints as -9999999 l/s.